In the log table view, the link table can be paged only with the Next and Prev buttons. Page Up, Page Down and Home, and the arrow keys at the page's top or bottom row, do nothing more than move within the current page. Clipped cells give no way to read their full text. Keyboard users should be able to page through the whole log, and hovering over a cell should show its whole text.

Right now LinkTabNextButtonClick clears FindKeyLink and starts NextButtonTimer. The timer then reads the page from StrgTabLink's row-2 object, but only while the last row holds a table index. Prev reads from row 1's index minus one. All of this paging logic sits inline in the form, and keys in StrgTabLink never reach it. I'll move the page-start rules into the shared LogTableMoveStart and MoveLogTable with a TLogTableMove enum, so the buttons and the keys use one rule. The form gets a small moveTable that calls MoveLogTable and then enablePaging, plus emptyFindKeyLink for the repeated clear. Both buttons, and the timer, do nothing while IsRequestInProgressMy() is true.

For keys I install the dialog as an event filter on StrgTabLink and route KeyPress to StrgTabLinkKeyDown. It returns true when it takes the key, and also while a request is in flight. Page Up pages only on row 1 and Page Down only on the last row. The selected row should end where the grid's own key would leave it. The edge cases are a first index of 0, a last row holding 0, and Page Up clamping at 0; a table test of start indices per move should pin these down. Hints go through TMouseMoveFilter on both grids' viewports. Form tests need whenShown to wait until no request is pending, because keys are discarded during one.